Today the screen's event handling delivers every mouse press to an app's window as a single, standalone click. It never says whether the press is the second or third in a quick run. Only the text view counts double-clicks, with its own timer and distance check. Presses should carry a click count the way they do on a Mac, so any window content can tell double- and triple-clicks apart consistently.

At present mouseDown in the event system passes the window only the local point, the button and the modifier flags. The view host works out double-clicks for selectable text by itself. It keeps the time and place of the last text press and compares them against a 0.5-second window and a 4-point distance. A third press starts afresh because it resets its timestamp. That logic only works for text, and it runs on the view host's clock, not the window server's. I want the count worked out once, where presses enter. So I'll keep the last press's location, button, time from server_.now() and count in the event system. A press of the same button no later than the interval and no farther than the distance adds one to the count, and anything else resets it to 1. Counting is not capped, so a fourth press in the run gives 4.

I'll count after passesTaps, so a tapped-away press doesn't count. Both delivery paths need the count: the open-pop-up window and the ordinary content press. The interval and distance become public constants, and the view host's copies go away. pointerDown takes a clickCount, pressText selects a word on exactly 2, and drags get told the count. Whatever turns a window's mouse event into pointerDown probably needs checking too. The test drives a controllable clock through a sequence of presses. It covers one just inside the interval and slightly offset, one just too late, one too far, and a change of button.